The closing zooms and fades get cut off at each section's end. In the credits, orders 18 and 19 bring in all three names at the same rows, so the credits don't flow. The show should slow into each cut, and the credits should come in and leave one after another. The data test must then expect the new cue sheet and the longer running time.

The test's CueSheet() builds the expected set of (order, row, cue) tuples that the module's sync channel should hold. For orders 18 and 19 it repeats cues 1, 3 and 2 at rows 16, 32 and 48. The soundtrack is changing so the credits stagger. Order 18 gets cue 1 at row 16 and cue 3 at row 40. Order 19 gets cue 2 at row 0, cue 1 at row 32 and cue 3 at row 56. Order 20 gets cue 2 at row 16. I mirror exactly those tuples here rather than loop, because the pattern is no longer regular. The EXPECT_EQ(found, CueSheet()) comparison then catches any drift.

Timing changes too. The last 16 rows of each section now ritard toward 60 BPM, and the greetings run at 104 BPM. So set_position_order_row(27, 0) moves from 207.36 s to about 218.0 s. I keep the 1.0 s tolerance. That value has to agree with the capture tests' frame counts and video lengths.